The clock face does not follow many locales' time formats. Arabic, Persian, Bengali and Dzongkha users see ASCII digits instead of their own. Taiwan's 12-hour pattern, which writes its day period as "B", comes out as a 24-hour clock. Where a locale separates hours and minutes with a word or a quoted letter, such as Dzongkha or fr_CA, that text is taken as the separator, or silently dropped. An LC_ALL that names a locale is also overridden by desktop region and clock settings. The face should match every locale's hour cycle, padding, separator, day-period position and digits, and honour LC_ALL as POSIX programs do.

Today `fromLocale` blanks out quoted text in the short time pattern with `withoutLiterals`, then searches for characters. It finds the hour by a case-insensitive 'h', so 'k' and 'K' hours are never seen. It finds the designator by a case-insensitive 'a', and `twelveHour` simply means "a designator exists". It takes the separator as the trimmed text between the end of the hour run and the next 'm'. This has several faults. A pattern like Taiwan's "Bh:mm" has no 'a', so it becomes 24-hour even though its hour is 'h'. A doubled quote, which is an escaped apostrophe, flips the quoted state twice, so the apostrophe it stands for is lost. Whatever sits between hour and minutes becomes the separator, even a word of the locale.

I want to stop scanning characters and tokenize the pattern properly. Each piece is either a run of one ASCII letter with its width, or literal text with the quotes removed and '' read as an apostrophe. With that, the hour is the first run of any of "hHkK". The hour cycle comes from the letter itself: 'h' and 'K' mean 12-hour. The day period is the first run of "aAbB". The padding is the run's width. `designatorFirst` becomes a comparison of the two iterators. When there is no day period it is the end iterator, so the comparison gives false. When there is a day period but no hour, it gives true, which is harmless.

For the separator I take only the literal text lying directly between the hour field and the next 'm'. If any other field intervenes, there is no separator. The text must also be punctuation or symbols after trimming: any letter, number or mark rejects it. That rules out Dzongkha's word for "minute" and fr_CA's quoted "h". When the short pattern gives nothing usable, I fall back to the literal between 'm' and 's' in the long pattern. The seconds need a separator anyway, and the long pattern often has a sign where the short one has a word. Only after that do I fall back to ":".

Digits need a separate path. `formatShortDate` goes through `QLocale::toString`, which probably writes native digits already. The time face is built by hand in `hoursMinutesSeconds` with ASCII digits. I add a `zeroDigit` field to `RegionalSettings`, taken from `zeroDigit()` only when it is a single code point whose digit value is 0, and otherwise '0'. I add a public `withLocaleDigits` that maps '0' to '9' onto consecutive code points. Some zero digits lie outside the BMP, so I append through `QChar::fromUcs4` and reserve double the length. `hoursMinutesSeconds` routes through it, which covers both the long time and durations. Other places that write numbers, like the calendar's days and year, probably need to call the same function; that still needs a look.

In `combine`, an LC_ALL that names a locale should win over the desktop region and the forced hour cycle. That needs an `allCategories` field in `DesktopRegionalSources`, filled from LC_ALL as the user set it, and an early return from `fromLocale(environment)`. Whoever fills the sources must set the new field, and the header comment should say that LC_ALL outranks everything.

Tests should pin specific faces. ar_EG needs Arabic-Indic digits with the day period after. fa_IR needs Persian digits in 24 hours. bn_BD needs Bengali digits with a Latin "PM". zh_TW needs "下午 9:05:07". dz_BT needs ":" despite the word in its pattern. fr_CA needs "09:05:07". A sweep over every locale should check the hour cycle against the pattern's own letters, check that separators contain no letters, and check that the digits come from one script. The LC_ALL precedence in `combine` should get its own case.